Saving an XML document that I opened and did not edit rewrites the file from the parsed document instead of leaving it as it was. One-line generated XML, the kind database output produces, comes back with different bytes even though nothing was changed. That makes diffs noisy and can break consumers that expect the original form. An unedited document should save exactly the bytes it was read from, both under its own name and through Save As. If the document was edited, or another program has changed the file since it was read, saving should write the document as the editor holds it.

Today every save goes through saveTo, which serialises the in-memory document. The model keeps m_preparedSource, but that is node 0's source text as the load built it, with the declaration rebuilt in some cases. It is not the file's raw bytes, so it cannot stand in for them. The document also has no record of which file it came from or what that file held, so nothing lets an unedited save skip serialisation. A further problem is that setModified(true) only sets m_modified and bypasses touch(), so any "unedited" state I add would survive a change made through that path.

I will record what the file held at load time: its path, size and a SHA-1 digest. I prefer this to keeping a copy of the bytes in memory, because large generated outputs would then be held twice. With a fingerprint, a save can check that the file still holds what was read and copy it from disk. I will compute the fingerprint in ParseAttempt on a std::async task that reads the file while the parser runs, and join it before returning, so loading does not get noticeably slower. TLoadAttempt gains fileSize and fileDigest. FinishAttempt turns them into the model's read-file record only when there is a path and the digest is non-empty. A document loaded from text, or a file that could not be opened, gets no record.

The record has to be dropped wherever the document stops being "as read". touch() clears it, and setModified(true) must go through touch(). A failed load clears it, and so does ClearDocument. A new writeReadBytes(path) will refuse when there is no record, or when the file's current size or digest differs from what was recorded. Otherwise it writes the bytes atomically through QSaveFile and raises DomError if the write fails. saveTo should try it first and fall back to serialising. One edge case is a file changed while the parse was still running; the digest could then describe bytes the parser did not see. That case seems unlikely enough to accept.

Save As to a new path should also produce the original bytes. The following plain Save on the new name must still write them, so I need to check how the record and m_currentFile relate after Save As. Save As must not touch the original file.

The test should open a one-line ISO-8859-1 file with an empty pair <X></X> and a Latin-1 character. It should save the file, then Save As to a copy, then save again, checking each time with a byte-exact comparison that the bytes are unchanged, and after the first save that no errors appear. It then overwrites the copy externally, saves, and expects the ROWS document back. Finally it deletes <X> with Ctrl+D, saves, and expects the element gone, the encoded <N>caf\xe9</N> intact, modified() false, and the original file untouched.